The hostile-file tests for Open do not cover a name table that keeps going after its declared entry count. A damaged file can pack tens of thousands of extra short names past the count. Open should still refuse such a file with -3, from both the direct reader and the in-memory reader, and it should make no large allocation while doing so. The test message about file size should also match the larger file.

The cases() table builds damaged inputs from a valid file, v, and from nameTable. nameTable is a header block declaring one name, followed by that name's two-byte prefix and a NUL. The existing cases cover a 256-character name and a count far beyond the names, but none covers a table whose count is small while the data keeps supplying names after it. A parser that kept collecting names until it reached the index, rather than stopping at the count, would grow a container with the size of the file. The open test wraps each case in qvtest::AllocationWatch and requires the largest allocation to stay under 64 KiB, so a case like this would catch that.

I'll build runOn by appending 20000 copies of "N" plus a NUL to nameTable. That comes to roughly 40 KB, enough that storing the names would probably cross the allocation limit, while the file itself stays under 64 KiB. Both readers should return -3. The comment on the case notes that names past the count are not kept. The assertion's message currently says the files are under 1 KiB, which is no longer true, so I'll change it to 64 KiB to match the bound the test enforces. I should check that the parser really ignores entries past the count; probably it already does.